The render settings global still goes by `g_renderSettings`, and that breaks the module-prefix naming the rest of the render code uses. Rename it to `renderSettings_current` everywhere it is declared or used: the texture cache, widget code, the texture-load fuzzer and the tests. Behaviour must not change, and the build must compile cleanly with no stale references left.

The fuzzer copies the settings struct, changes `optionFlags`, `maxMipSize` and `skipMips` for each entry in `kTextureSettings` before calling `renderBitmap_Load`, and restores the saved copy after the loop. The texture cache reads those same fields to set the truecolor flag and to drive `Reduce`. The only problem is the name. The header declares `extern renderSettings g_renderSettings`, which breaks the prefix convention. The raster library global is being renamed the same way at the same time, from `g_rasterLib` to `renderMain_rasterLib`.

This is a straight rename, with no accessor added, because the tests and the fuzzer assign fields directly and copy the whole struct to save and restore it. A plain global keeps that simple. The extern in the header has to change, and so does the definition, which I probably still need to find in the settings source. Every user must follow: the texture cache, `uiWidget_BitmapFormat`, the texture-cache and UI tests, the bare-load helper and this fuzzer. The proof is that the existing tests still compile and pass unchanged in behaviour, with no new test needed.